The font fields of the settings record (colour, name and size) use capitalised names, which does not fit lower-camel member naming. They should be renamed to lower camel case everywhere they are used, with no change to what gets written or read.

SettingsRecord carries the font colour, name and size in points, plus three background colours. In AppearanceController::ComposeSettingsLines I fill the font fields from the window's font, its colour and logicalDpiY. ComposeRecordLines then turns them into lines. The fuzz harness reads them back through ReadRecord and compares records with SameRecord. This is purely a rename of the three font members to lower camel case. I am keeping it to those three for now. InputColor, BoardColor and BackgroundColor keep their names in this step, and whether they follow later still needs a decision. Doing all three font members at once keeps the font group consistent.

The struct definition and every reader and writer must change together, or the build breaks. That covers this controller, ComposeRecordLines, and the fuzzer's SameRecord, ReadRecord, the kMaxFontNameLength check, the record it builds from fuzz input and the CheckSize call. Other users of the struct probably exist, so I should search the project for the old names. Nothing in the format changes. The line order, the colour split and the font-size conversion stay the same. The fuzzer's write-then-read round trip, with and without the marker, is the test that should keep passing unchanged.